After an interrupt, a download that already had its file's name can still finish saving the picture, but the console prints no line for it. The printed results then undercount the pictures actually saved. Every saved picture should get a line, up until the workers have stopped or been given up.

Right now ConsoleWindow::SetCellText returns early whenever stopped_ is set. Once Stop runs, every status a worker writes is dropped. That includes a PictureSaved status from a worker that had its file name before the interrupt and goes on to save the file. The file exists on disk but no line reports it, and marks_.saved is never incremented for it. I want to separate "stop accepting work" from "stop printing". Stop keeps its meaning for everything else. A new Close marks the point after which nothing more is printed. Between the two, a Status cell set to PictureSaved is still written and its line is still printed. The line stays under the lock, so nothing can print after Close.

EndInterrupted has to call Close after StopWork and before EndProgress. Otherwise a late line could land after the progress ends. The header comments need to describe the new window between Stop and Close. Failed statuses after Stop stay silent. Tests should check four cases. A PictureSaved status after Stop prints a line and counts as saved. A failure status after Stop prints nothing. Other columns after Stop have no effect. After Close, even a saved status prints nothing.